The test log reader header ties itself to gtest because ExpectWelcome checks the greeting with a gtest assertion. That keeps it out of non-gtest tools and harnesses. It should work without gtest and fail loudly on a bad greeting. Callers also need a way to wait for the next sources document while skipping any log records that arrive before it.

At the moment TReader includes gtest only so that ExpectWelcome can EXPECT_EQ the first message against PipeGreetingMessage(). EXPECT_EQ is a non-fatal check, so a wrong greeting records a failure and then the second message still gets decoded as sources. I'll drop the gtest include and throw a std::runtime_error when the greeting doesn't match. The header then stands alone, and a mismatch stops the caller instead of decoding junk. A gtest test that calls it still fails, because gtest reports an uncaught exception as a failure. I need to check that <stdexcept> (or something else that brings in runtime_error) is already included, and that nothing else in the header relies on gtest macros.

For sources that arrive after the welcome, for example when a source is added, the reader may first see log records. So I'll loop over Next() and return the first message whose type at offset 4 is pmcSources, checked with U32. Any message shorter than 8 bytes is skipped before the type is read. The loop returns nullopt when Next() times out, so a test can assert that a sources update arrives and also that one does not.